Our GUI tests each rebuild the same scaffolding: the drawing, picker and main-window tests all create and show the main window, then each keeps its own helpers for clicking a numbered tab, pressing whatever control sits at a pixel of the inner area, and sending canvas mouse events with a chosen button and modifiers. Only the shared test rig covers the left-button drag, and it keeps its event sender private. Every test should drive the window through one shared rig, so a change to how the window is shown or poked only has to be made once.

The shared rig shows a Form1 wired to scripted dialogs and waits for it to be exposed. It offers key presses, menu shortcuts, a left-button drag across the canvas, a drawSomething helper, and accessors for the canvas image and the window title. Its send method, which builds a QMouseEvent and delivers it straight to Picture1, is private and always passes Qt::NoModifier. The drawing test, the picker test and the Form1 test all keep their own unique_ptr<Form1> with their own init and cleanup, and each defines some mix of inner(), clickTab, pressAt or pressOn, send with modifiers, and a drag that takes a button.

The reason for all this duplication is that the rig covers too little. The drawing test needs right-button drags and modifier keys on the canvas. The picker test needs presses at inner-area pixels and tab clicks. The Form1 test needs inner() and tab clicks. I plan to move these helpers into the rig and have each test hold a FormRig instead. Then init shrinks to QVERIFY(rig.show()) and cleanup to resetting rig.form. The rig's comment about the mouse events also gets a line saying they cover choosing as well as drawing.

Some of the helpers differ slightly between tests, and I have to decide how to merge them. The Form1 test's clickTab takes a QString caption, while the picker test's takes an int. I will use the int form, caption 1 to 13, mapped to tabRect(caption - 1), and have the Form1 test call it with tab.toInt(). The picker test's pressAt uses QVERIFY2, which only works inside a void function, so the rig version returns false when childAt finds nothing. The test keeps a thin wrapper that turns that false into its "nothing to press there" failure. The drawing test's pressOn becomes the static press in the rig, keeping the default left button at pixel (5, 5). The rig needs the TabStrip header so it can reach tabRect.

For drag, I will add a button parameter and keep a one-argument overload that defaults to the left button. That way drawSomething and any other existing callers stay unchanged. send becomes public and gains a modifiers argument that defaults to Qt::NoModifier, so current calls behave as before. I will also note in its comment why it sends the event directly: a move made through QTest carries no held buttons, and the canvas needs those buttons during a drag.

There is one behavioural difference to watch. The old tests built Form1 with no arguments, and the rig builds it with &dialogs. A drawing or picker test that happens to open a dialog would now get a scripted answer instead of a real one. That probably matters only for tests that open dialogs at all, but it still needs a look. As for checks, the existing tests already cover the behaviour. Tab hits, palette presses, right-button and modified strokes should all pass unchanged through the shared helpers. If any of them differs, the refactor got something wrong.